Form text measurement always uses a built-in deterministic width, so code that lays out text cannot get the renderer's real font measurements. When a real font metric is available, text width should come from it, and it should fall back to the deterministic width otherwise.

Today a form's text_width returns a fixed, deterministic value based on the form font. "DORVANEX" at font size 8 gives 8 * 80, and an empty string gives 0. That suits tests, but a real renderer knows its actual font widths, and layouts computed from the fixed figure will not match what is drawn. The services object is already where environment hooks live, such as app_title, and probably a keyboard service for key_down. So the natural step is for services to carry an optional TextMetrics pointer that text_width consults first, passing the form's Font and the string. This is better than changing the fixed formula itself, which must stay for headless runs.

The test should pin two things. First, with no metric installed, the deterministic results stay as they are. Second, an installed metric wins, and it receives the font, including its size. A fixed metric of size*100 plus font.size gives 208 for "ab" at size 8, which proves both the string and the font reach it. The test has to reset services().metrics to nullptr afterwards so the pointer to a stack object does not leak into other tests.